The Qt UI helpers sit loose in the app directory. The fake cloud and the in-memory credential store are included by bare file names that only work through extra include paths. Group the UI headers under an app UI subdirectory, and make every include a full project-rooted path. That way includes are unambiguous and read the same everywhere.

This login dialog test pulls in QtText from the app directory and includes FakeCloud.h and MemoryCredentialStore.h by bare name. That only resolves because the test target adds their directories to the include path. QtText, along with QtPrompt, QtTranslations, DialogButtons, CDialogDefaultUser and DialogUnits, is moving into an app ui subdirectory, so every user has to follow. Here that means pointing at app/ui/QtText.h and spelling the other two as tests/cloud/MemoryCredentialStore.h and tools/fakecloud/FakeCloud.h. Some files already reach FakeCloud by that full path, so I match them rather than keep per-target include directories.

In this file I also reorder the second include block alphabetically, as the other files do. The other headers here do not move. There is no behaviour to test beyond the build itself. Once the extra include paths are dropped, every target should still compile, with no stale bare-name includes anywhere in the tree.